The report designer needs two things from the report object that it lacks today. First, a template only remembers its bare file name, so an editor that saves it back later can end up writing into whatever the current directory happens to be. It should remember where the template really was read from or written to. Second, there is no clean way to delete a design page: subreports refer to pages by index, so removing one leaves them pointing at the wrong page.

Right now LoadTemplate and SaveTemplate set FileName to QFileInfo(name).fileName(), which drops the folder. LoadTemplate may even change and restore the current directory around the open. So once the designer is installed at startup, "save" would depend on the working directory. I'll keep FileName as it is, since other code probably reads it, and add a private m_filePath. Load and Save fill it with the absolute path, ClearReport empties it, and FilePath() and SetFilePath() expose it. I set it after the successful load or write, so a failed save leaves it unchanged.

For page removal, TfrSubReportView keeps TargetPage as an index into Pages. The new RemovePage leaves an out-of-range index alone. Otherwise it deletes the page, then walks the remaining pages. Each subreport aimed at the removed index goes through DeleteObject, and each one aimed past it has its index reduced by one. I copy the Objects list before iterating, because DeleteObject changes it. Subreports on the deleted page go away with that page. Tests should cover: FilePath is absolute after load and after save, and is empty after ClearReport. After removing a middle page, later targets shift down, earlier ones stay, and a subreport pointing at the removed page is gone. An invalid index changes nothing.